Nitrogen's melting pressure is computed from a mistyped form of the Span et al. melting line. It uses p_t (1 + 12798.61 (T/T_t − 1)^1.78963), but the published equation is p_t (1 + 12798.61 ((T/T_t)^1.78963 − 1)). Because of this, liquid states that the published line allows get refused as solid. The compressed-vapour spinodal trace for the Jacobsen model also stops earlier than it should. The melting line needs to follow the published equation, and the spinodal test's expectations need to match the corrected curve.

Today N2EOS::meltingPressure raises the reduced difference (T/T_t − 1) to the exponent. The published form raises T/T_t to the exponent and then subtracts one. The two agree at the triple point but not above it. The known-faults entry records the cost: liquid states at 9.59 bar from the true melting temperature, 63.36 K, up to 66.7 K are refused as lying beyond melting. The state functions flag anything above the melting pressure, so the spinodal tracer and the isobar checks inherit the error. I will correct the formula and the header comment together, not work around it in the tracer.

With the correct line, more compressed-vapour rows count as fluid. The trace gets past 115.69 K. It now ends at 114.69 K and 2650.1 bar, which is under the new melting pressure of 3060.1 bar there. The first row beyond melting moves to 114.19 K: the loop there sits at 4024.8 bar, and nitrogen melts at 3023.8 bar. The test therefore expects 24 rows instead of 22, the stderr message at 114.19 K, and the new last T and P. I also want to pin the last row's volume near 96.99 cm³/mol, since the comment says the loop lies near 97. The per-row check that every pressure stays below meltingPressure still covers the edge.

Other files need matching updates. The knownFaults entry for Jacobsen's isobar goes away. The old named exception about saturation pressure sitting 0.8 Pa above melting near 63.15 K is replaced by one for the isobar check. That new exception says the melting line rises 4.5 MPa/K, so an isobar's liquid below its melting temperature carries the flag, up to 63.9 K.